Completion in the editor still reads the project file from disk: the placeholder list and the source root come from the saved ini, not from the open project session. After I edit project settings, completion suggests stale placeholders and resolves paths against the old source root until the project is reopened. Completion should always reflect the project settings as they currently stand in the session.

Today NewCompletion captures host.ProjectFile() into a std::string. Its Placeholders lambda builds a TTagContext from that project path plus configFile. The SourceRoot is read by opening a TBigIniFile on the project and calling ReadSourceRoot. Both paths go to the saved file, so in-memory session changes are invisible. Nearby code, the HTML editor's PreviewSite, the spelling fallback languages and the publish page checks, is moving to host.Session().Settings(). Completion should do the same.

I'll have the Placeholders lambda capture host by reference and build the TTagContext from host.Session().Settings() and configFile. I'm assuming TTagContext has, or will get, an overload that takes settings; that needs checking. The lambda is called on the same thread while the list is computed, so reading the session then gives current values. Capturing host by reference assumes the host outlives the completion feature, which I believe holds because the editor owns the feature. For SourceRoot I keep the guard on a non-empty ProjectFile(), so a page with no project gets no root, but I take the value from Settings().SourceRoot(). The config-file reads in CloseTagsOption stay as ini reads on per-user settings, marked as such. A test should change the session's placeholders and source root without saving, then check that completion returns the new values.